The main window ends the program in two places: when the token check at startup fails, and when the user confirms the exit question on close. Each place posts its own quit straight to the application object. Tests cannot see that a quit was asked for, and the posted exit probably spills into the test process's event loop. The database-error path in the startup code repeats the same posted exit. I want one shared way of asking the program to end, with no close question, that a test can replace and count. I also want tests that pin the log view's line bound and the poll timer's rules.

Right now `TMainForm::InitializeAgent` handles a failed token check by showing the message and then posting `QCoreApplication::exit(0)` to `qApp`. A comment there explains why it uses exit() rather than quit(): quit() closes the windows first, and the close question could keep the program running. `RunAgent` posts the same queued exit, with its own copy of that reasoning, after the database connection fails. `closeEvent` works differently. After the user says yes, it accepts the event and posts `QCoreApplication::quit`. So there are three places, two mechanisms, and no seam between them.

That is awkward for tests. The invalid-token test creates a `QSignalSpy` on `aboutToQuit` but never checks it. That signal probably would not fire anyway without a running `exec()`, so the test does not really show that the window asked to quit. The posted exit also stays queued in the test process. Whatever event loop processes it next will end, which probably disturbs later waits in the same run. The refused-close test has the opposite gap: it cannot state that no quit was requested.

My plan is one free function, `RequestQuit`, declared beside `TMainForm`. It keeps the queued `exit(0)` and the comment explaining why quit() is not used. `Deps` gets a `std::function<void()> requestQuit`. If it is empty, the constructor fills it with `RequestQuit`, so callers that leave it out behave as they do now. I considered a virtual method on the form, or a signal the form emits. A field in `Deps` fits better, because the struct already carries every other outside dependency, and a test can set it to a lambda that bumps a counter. `RunAgent` passes `RequestQuit` explicitly and calls it from its database-error path, so that copy of the posted exit goes away.

One behaviour changes on purpose. The confirmed close now goes through `requestQuit`, which means a posted exit instead of a posted quit. The event has already been accepted by then. Using quit() would close windows again and could hit the close question a second time, which is the same hazard the comment warns about. Asking again after the user has already said yes would be wrong, so one path for every shutdown is the right choice. The request stays queued in all cases, so the step under way finishes before the loop stops. That includes the message box and the Button1 text check that the invalid-token test looks at after the window is made.

In the test fixture, a `quitRequests` counter is reset in `init`, and `makeWindow` passes a lambda that increments it. Passing that lambda means spelling out `echoLog` as false in the aggregate. The invalid-token test drops the unused spy and checks the count is 1. The refused-close test checks it stays 0, next to its existing checks that the window is visible and the poll timer is still on.

While I'm in this file, I also want two behaviours pinned that nothing covers yet. The first is the log view. After 5100 appended lines, the `LogMemo` document should hold exactly 5000 blocks, running from "line 100" to "line 5099". A body with CRLF and angle brackets should split into separate lines and show as plain text, not markup. I still need to confirm the current appender does this. The second is the poll timer's rules. An interval of 0 never fires. A different interval on an enabled timer restarts it. The same interval, or enabling a timer that is already enabled, leaves the remaining time alone. A disabled timer only stores its interval, and once it is enabled again it fires. The timing checks use loose bounds, such as at most 700 ms left after a 400 ms wait, so they stay stable under load.